The test support headers have grown untidy. The helpers that build XML sections for a test, and the helpers that find widgets in the main window, live in separate small headers. Several test files also keep their own private copies of lookups, such as a templated `achar` and a `rotuloCabecalho` function. Each test therefore pulls in a different mix of includes, and the same lookup is written more than once.

The goal is one place for the widget lookups and one place for the sample-section builders, shared by every test file. That keeps tests shorter and the helpers consistent.

Right now this test file includes `support/Quadros.h` and `support/Secoes.h` and turns XML bodies into section lists through `apoio::secoesDe`. Those sections go to `lerProblemas`, `lerEscola` and `lerCategorias`. Other test files include a third header, `support/voters/PlanoAmostra.h`, and already open `namespace amostra` for sample data. So the code that makes sample input is split between the `apoio` and `amostra` namespaces. The window test keeps its own templated `achar` over `fmPrincipal->findChild`. The integration test has its own anonymous-namespace `rotuloCabecalho`, which looks inside `painelPrincipal`. That is duplication, and it will drift apart.

I'll group things by what they do. Building sample sections belongs with the sample plans, so `secoesDe` moves into the `amostra` namespace next to the plan data, in a `support/PlanoAmostra.h` placed directly under support. Finding widgets belongs in a single components header, `support/Componentes.h`, that replaces `Quadros.h` and holds `apoio::achar` and `apoio::rotuloCabecalho`. I could have left `secoesDe` in `apoio` and only merged the headers. But `amostra` is already the namespace these tests use for sample input, and moving it there makes the call sites read as "sample sections".

In this file the change is mechanical. I swap the two includes for `Componentes.h` and `PlanoAmostra.h` and rename every `apoio::secoesDe` call to `amostra::secoesDe`. The multi-line calls get re-indented because the namespace name is two characters longer. The argument strings have to stay byte-for-byte the same, including the 300-character name and the mixed escola/problemas/categorias body, so the tests check the same inputs as before. In the other test files I drop the local `achar` and `rotuloCabecalho` and add `using apoio::achar`. Files that already say `using namespace amostra` and call `secoesDe` with the full qualifier still work, with no clash. One other file has `voters/TfrCategoria.h` included out of order, and I can sort that while I'm in there. I'd probably also confirm that no remaining file includes the old headers before deleting them.

No behaviour should change. The test cases themselves are the check. The problem-reading table, the long-name round trip, the shared long text across sections, and the colour-selector case should all give the same results, and the build confirms that the old headers are no longer referenced.